Controls in this GUI layer cannot be dragged onto one another. Code that sets DragMode, calls BeginDrag, or handles OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag has nothing behind it. The record grids rely on dragging rows from one tree to another with the mouse. What is wanted is the familiar behaviour. With automatic drag mode, a left press starts a drag that follows the pointer. Releasing the button over an accepting control drops there, and Escape cancels. A control that is destroyed mid-drag must not be left as the drag's source or target.

Today TControl::WndProc decodes coordinates and shift state from the message and goes straight into MouseDown, MouseUp or MouseMove. Nothing looks at DragMode, and CM_DRAG is ignored. I want WndProc to check for WM_LBUTTONDOWN or WM_LBUTTONDBLCLK with DragMode == dmAutomatic and call BeginDrag(false) instead of dispatching the press. I'll split the plain decoding switch out into DispatchMouse, which also routes CM_DRAG to DragMessage. The reason for the split is that TBaseNodeTree's left-button handlers currently call TCustomControl::WndProc, so they would inherit the automatic drag on every press. The tree should only start a drag when the press hits a node that may be dragged. Those handlers will call DispatchMouse directly, which skips the base's drag start but still fires the ordinary mouse events.

The drag code needs the pointer in screen coordinates while a drag moves. QCursor::pos() is not reliable under synthetic test events. So NoteInputEvent will also record the global position of each mouse event as an optional. LastPointerPos answers that, falling back to QCursor::pos() before any mouse event arrives. Destruction is the other edge case. TControl's destructor must call ForgetDragControl first, before the action link and parent are torn down, so a live drag never keeps a dangling source or target.

Tests should use two trees on one form with dmAutomatic and drag a row from one to the other with QTest. They should pin down that exactly one drop happens, with the right source, node and drop mode. OnEndDrag should be reported once with the target. A press released before the threshold should end with no target. The source tree's button release still needs a look, so I'll count releases in the test.